The renderer's test support code has its own scratch working directory class and its own file-reading helper, and the loader and program tests each keep their own copies of the same things. Every test suite should share one set of file and directory helpers, so that fixes and behaviour stay the same everywhere.

Right now the renderer test support defines ScratchWorkingDirectory. It uses mkdtemp to make a temporary directory, changes into it, and on destruction changes back and removes the directory, ignoring errors. It also defines fileText, which reads a whole file through an ifstream. The loader support has a TempDir built on a fixed /tmp pattern, plus its own writeFile and captureStdout. The program tests use a ScratchDir with a file() accessor and call contents(). That is three copies of one idea. The renderer header is starting to include "../test_files.h", so I am moving these helpers there instead of keeping a local class.

With that in place I can delete ScratchWorkingDirectory and fileText from this file, along with the filesystem, fstream, sstream, stdexcept and unistd includes they needed. The header declarations and its <string> include go too. Any renderer test that constructed ScratchWorkingDirectory probably still needs a look: it depended on the directory becoming the current one. I have to check that the shared ScratchDir gives the same behaviour, or change those tests to use paths from cwd.file(). I also need to confirm that the shared fileText returns the exact bytes, so existing comparisons of written files still pass unchanged.